The batch command line can snapshot and measure the oscilloscope, spectrum and density windows, but it has no way to reach the transfer function. A user who wants a transfer-function picture or its numbers in a script has to open the window. Running "mirel snapshot transfer …" or "mirel measure transfer …" should work like the other instruments. It should accept --set and --blocks, and by default it should give a result that actually averages, not a single block whose coherence is trivially 1.

At present the parser rejects anything after "snapshot" except oscilloscope, spectrum or density. After "measure" it accepts only statistics or readings. Every measure instrument that is not readings is treated like statistics, so it may take only --duration and must have it. The header comment, the list of values for BatchCommand::instrument, and the usage block at the top all mirror that. To add transfer, I allow the word in both checks and give measure transfer its own allowed set of --set and --blocks. I also narrow the --duration requirement to instrument == "statistics". If I don't, transfer would be wrongly forced to take a duration.

The main subtlety is --blocks. For the transfer function one "block" means one of its results, and a single result averages nothing, so its coherence is 1 everywhere. The snapshot and readings default for blocks is probably right for the other windows, but it would be meaningless here. So when --blocks is not among the given options, I set blocks to a named constant, TransferResultsByDefault = 16, described as the number of results its average holds at first. Keeping it a header constant, not a literal inside the parser, lets the runner or tests refer to it. This applies to both snapshot transfer and measure transfer, so the default keys off the instrument, not the command.

Tests should cover several cases. Both commands should parse. Measure transfer should reject --duration and --instrument and should not demand --duration. An explicit --blocks should be kept as given, and the default should be 16 when it is absent. Measure statistics should still require --duration. The code that actually draws and measures transfer still needs checking, and so does the help text.